Form names come out wrong for windows whose class is declared without Q_OBJECT. Such a window reports the class name of its nearest Q_OBJECT base, so several distinct forms can share one name. Each form's name should reflect its own concrete class, without namespace and without the leading "T".

Today TaFrm::FormName returns objectName() if it is set. Otherwise it takes metaObject()->className() and strips a leading 'T'. The meta-object only reflects the most-derived class that has Q_OBJECT. A subclass without the macro therefore inherits its parent's className, and the name is wrong. The RTTI type of *this always reflects the real dynamic class. I'll demangle typeid(*this).name() with abi::__cxa_demangle and free the result through a unique_ptr with std::free. If demangling fails (status not zero or a null pointer), I fall back to the meta-object name, so behaviour never gets worse than now.

The demangled name carries namespaces, which className may also do. So I keep only the part after the last ':' before stripping the 'T'. lastIndexOf returns -1 when there is no colon, and mid(0) then keeps the whole string. This relies on cxxabi.h, so it probably needs a look for non-GCC/Clang compilers. A test should check that a Q_OBJECT-less subclass gets its own name, that a namespaced class loses its prefix, and that an explicit objectName still wins.